The shared test helpers pull in the zip library only so that one test can write zip archives. The wanted outcome is that these common helpers no longer depend on that library, and that archive writing lives with the zip extraction tests that need it.

Today the test support file includes three QuaZip headers for the sake of `writeZip`. It opens a `QuaZip` in create mode and writes each `ZipEntry` with `externalAttr` set to `unixMode << 16`. It then reports success only if `getZipError()` is 0. The header declares `ZipEntry`, with a default mode of 0100644, and includes `QList` only for that signature. The extraction test is being rewritten around its own archive builder. I prefer that, because an extraction test that builds its fixtures through the same library the extractor reads with proves less than a test whose builder is independent.

So I drop `writeZip`, `ZipEntry`, the QuaZip includes and the `QList` include. `clearSettings` and `MemorySecretStore` stay exactly as they are. I still need to check two things: that nothing else calls `writeZip`, and whether the test support target's build rules can stop linking QuaZip. What should hold afterwards is that the helpers build without the zip library and the rewritten extraction tests still pass.